On Linux, reader detection in the desktop program walks a simulated device inventory, so a real fingerprint reader plugged into the machine is never found. The shipped program should detect readers from the system's actual devices. Until the biometric framework runs on libfprint, the biometric service should be reported as unavailable. Test scenarios and the test bench still need to drive detection from the scripted simulator, so existing detection tests keep working.

At present `CommandServices::detection_inventory` defaults to `device_inventory_simulator()`, so every page call that reaches reader detection lists the simulator's devices, and the shipped build links that simulator empty. I plan to make the default `udev_device_inventory()` and, in the desktop program's setup, install the udev sources before `make_desktop` runs, while the device walk itself is done from udev. The biometric-service half of the inventory needs a yes/no answer about whether libfprint is usable in this process. The framework does not drive libfprint yet and holds no units, so I give it a small placeholder function that returns false, with a comment saying it gets replaced once the framework owns that answer. Hard-coding "usable" would be wrong, because detection would then report a service that cannot enroll or verify.

Moving the simulator into the test peers means tests must now pick it themselves. `start_program_scenario` sets `detection_inventory` to the simulator, and under `BV_TEST_HOOKS`, `dispatch_page_call` applies that pointer only when it is non-null. This way a test-hooks build with no scenario still uses udev. The bench in the tests sets the simulator explicitly. The inventory header gains `kCmProbFailedStart`, `kCrInvalidPointer` and `kErrorGenFailure`, which the udev side probably uses to map its failures. Tests should pin down two things: with a scenario, detection sees the scripted devices; and the udev inventory reports the biometric service as unavailable while the placeholder returns false.